The AVX2 row loops each ask the processor about AVX2 (and FMA, where it is needed) through their own function-local statics. The check is repeated in several places, and the paths could disagree about what counts as support. The question should be answered once and shared. The normal-to-byte loop should also make its single-input pack explicit.

Today normals_to_integer_pixels keeps its own static bool set from __builtin_cpu_supports("avx2"). The one-pass row code keeps another static that also requires "fma". Each template instantiation probably gets its own static, so the query is answered per copy rather than once. Anyone adding a new AVX2 path would copy the same pattern again. A shared header already defines BREL_AVX2_ROWS, so I am putting cpu_has_avx2 and cpu_has_avx2_fma there, inside the same guard, with each function holding one static. The FMA variant is built on the AVX2 one, so the two cannot drift apart. Both call sites then call these functions. The conditions they test stay as they were.

In normals_to_byte_pixels_avx2, the third block of components was converted twice and packed with itself. I am computing it once and packing it with itself, with a comment that the second half only fills the vector. The stored result should be identical. A test should check that byte-pixel output matches the scalar path on both AVX2 and non-AVX2 machines. It should also check lengths that are not a multiple of 8, so the handoff from `done` to the tail is covered.